Static-analysis checks (clang-tidy style) flag several spots in the test suite: vectors filled with push_back of a temporary that could be built in place, a C header included where the C++ one exists, and a JSON literal written with hand-escaped quotes. Clean these up so the tests read consistently and the lint runs quietly, with no change in behaviour.

In the single-instance test, the oversized argument list is built by pushing a freshly made std::string(500, 'x') into `many` 3000 times. Building it in place with emplace_back(500, 'x') gives the same element without the temporary, and it is the form the linter asks for. I have to keep the two arguments in that order, because emplace_back forwards them to the string constructor, and swapping them would build a different string. In the HandOffMessage test, the last malformed input is written with escaped quotes. It is an object whose "cwd" key has no value. I can rewrite it as a raw string like its neighbours, but the characters must stay exactly the same, so the input is still truncated JSON that decode_hand_off has to reject.

Other tests make the same kind of change, mostly switching push_back of string literals into `order` and `log` to emplace_back. One of them also replaces <stdlib.h> with <cstdlib>. None of this changes any assertion. The existing expectations (the rejected bad inputs, the recorded call order) are what pin down that nothing has changed, so no new test is needed.